Several simulator test files each carry their own copy of the same helpers. Each has a function that reads a whole file into a string, and some also have one that writes a string to a file. Each also has a fixture that makes a temporary folder per test, captures standard error while the test runs, and cleans up afterwards. The copies already differ in small ways, such as the folder name pattern and how stderr is handed back. The plot-writer tests should use one shared version instead, so that a fix in one place reaches every test and new tests do not copy the setup again.

Today the PlotFile fixture derives straight from ::testing::Test. Its SetUp makes a directory from the pattern "/tmp/sim_plot_test.XXXXXX" with mkdtemp, keeps it in dir_ and starts gtest's internal stderr capture. TearDown drains the capture and removes the folder with fs::remove_all. The said() function takes the captured text and restarts the capture. The file also defines its own contentOf using an ifstream read. The record-file tests hold nearly the same fixture with a different pattern, and their said() splits stderr into lines. So the only real differences are the name and the shape of what said() returns.

I plan to move the common part into a shared header, scratch_folder.h, under the test_support namespace. It holds a ScratchFolder base class that owns dir_ and the capture, plus contentOf and writeFile. PlotFile then derives from test_support::ScratchFolder and keeps only drawStairs. Its own dir_ and setup code go away, and contentOf comes in through a using-declaration. The raw stderr text gets a neutral name, saidText(). That lets RecordFiles keep its own said() returning a vector of lines built on saidText(), with no clash between the two meanings. Because of that, every call in this file moves from said() to saidText() with the same expected strings, including the "/dev/full" failure message, whose continuation line keeps its indent. I also consider making said() virtual or templating its return type, but a plain text accessor on the base plus a derived wrapper where lines are wanted is simpler.

Edge cases to keep in mind. TearDown in the base still has to drain the capture even if a test never reads it, or the next CaptureStderr would misbehave. An ASSERT failure in SetUp must still stop the test. The tests that use dir_ / "run.svg" need dir_ to stay a protected fs::path with the same name, so nothing else in the bodies changes. The header must be on the include path of every test target that uses it, and the build files probably need a look. The fast-waits test gets a separate StderrCapture helper with take(), and ScratchFolder might sensibly build on it. That deserves a check so the two do not start captures twice.

No new test is needed for the helpers themselves. The existing cases are the check: the buffer-ordering plot, the piped-versus-direct comparison that uses contentOf, and the once-only failure message. All should still pass with the same expected output, and saidText() should be empty where nothing went wrong.